Looking up a string in an Sls list gets slower the longer the list grows, because each lookup scans the buffer from the front. The converter checks every column name before adding it, so a file with around a hundred thousand channels takes time that grows with the square of the channel count. Lookups should stay fast however large the list gets. Every result of add, find, name and release, including the ids, counters and error codes, must stay exactly what it is today, for every kind of list and also after a clear.

Today a lookup in an Sls walks the buffer entry by entry. At each position it skips `head_bytes`, compares the text, and moves on by the head plus the text length plus one, until it reaches `used`. `sls_add` presumably performs the same search before it appends, so the converter's pattern of calling find and then add on every new name does two full scans per name. Over many distinct names that work grows quadratically. The cure is an index from text to id kept alongside the buffer, with the buffer remaining the only place the texts live.

I plan an open-addressing table that stores only an id and the hash of the entry's text. It starts at a power-of-two size and stays at most half full. A keyed map of strings would copy every text a second time and would have to track the buffer whenever it reallocates. Ids are offsets into the buffer, so they survive growth, and `entry_text` can recover the text for the final comparison. Entries are never removed, only counted down, and their texts are all distinct. So probing needs no tombstones, and the single match the table finds is the same entry a search from the front would find. That property is what keeps every answer unchanged.

The details that must not change are the ones that depend on more than whether a text is present. In a counted list (`max_count > 0`), find reports an entry whose counter is zero as not found, while add reuses that same id. Add returns `SLS_COUNTER` once the counter has reached `max_count`. A string longer than a nonzero `max_length` gets `SLS_TOO_LONG` before any lookup. The empty string is a legitimate entry. `sls_clear` keeps the buffer, so it must also empty the index, or stale ids would be reported as hits. Whether release and name need to touch the index at all still needs a look, though they probably only read counters.

The tests should compare against an independent reference rather than against my new code. I will write `linear_find`, the front-to-back walk, using the list's own fields: `used`, `head_bytes` and `data`. Next to it goes a `counter_at` that reads `counter_bytes` after `length_bytes`, low byte first. That byte order is my assumption about `read_field` and needs checking. From these two helpers each operation's expected result can be derived: a new id equals `used`, the counter limit and a zero counter adjust find and add, release returns the counter minus one or not-found, and name returns null for a zero counter or otherwise a text that the walk maps back to the same id.

The randomized test draws strings of up to seven characters from three letters, so repeats are frequent and the empty string occurs. It runs 20000 mixed operations on each of five kinds of list: plain, length-limited at 6, counted to 2, length 300 with a count of 1, and length 5 with a count of 300. It clears the list at step 12000 so that the index reset is exercised. A fixed seed keeps any failure reproducible.

A second test mirrors the converter. It adds 100000 distinct names in a scrambled order, checking find before each add, and then confirms that sampled names come back with their ids from both `sls_find` and the walk. It also pins the second id to `strlen("CHANNEL_0") + 1`, which holds only if a plain list carries no head bytes. That is probably true, but I will confirm it. This test also covers the table growing many times.